Loading a project's booking list, or filtering the evaluation by sign-off state, reads the complete sign-off record of every booking at once, including all steps, people and timestamps. Only each booking's state mark is needed there, so this is wasteful on large projects. The step details should be read only for the one booking they are needed for.

In the evaluation tab, filtering by a chosen state calls SignOffReading::ofProject. That returns a QHash of full SignOff records per booking id. The removeIf lambda then compares only the state field with the wanted state. The booking list does the same when it loads. It keeps the full records in the model so that the state column can show a text, its tooltip can show the steps, and the actions for the selected booking can be enabled or disabled. I will replace the project-wide read with marksOfProject, which returns a lighter StateMark per booking. The list can then fetch step details for a single booking when a row is hovered or selected. That costs one query per booking and avoids keeping a second, full copy of the project cached in the model.

In this file the filter keeps the same shape. Bookings without a row should still come out of value() as a default mark, just as before, so recorded bookings behave the same under the filter. The ok flag still passes through.

A test should check the marks of a project that has a cancellation: the count, and the cancelled and cancels flags on the original booking and on its counter-booking. The counter-booking is meant to be filed under the project of the booking it cancels.